The import checks every field of every credit record, yet the validation helpers for CPF, CNPJ, CPF-or-CNPJ, revenue codes, dates, text length and modulo-11 check digits only accept whole `QString`s. Callers that already hold a slice of a raw record must copy it into a new string, and the helpers copy again when they trim. That is wasted work on a hot path. These validators should accept a view of existing text directly, including a slice of a larger line. Their verdicts must stay exactly the same for every input.

Today `ValidaCNPJ`, `ValidaCPF`, `ConfereDVReceita` and `ValidaData` take `const QString&`, and each starts by building a new `QString`. The first three call `trimmed()`. `ValidaData` copies the input so it can strip the slashes in place. `ConfereDVModulo11`, `TamanhoTexto`, `TudoZero` and `ValidaCPFouCNPJ` also take `const QString&`, so anything passed to them must already be a string. Some code already wraps its text in a view before calling `SoDigitos`, and `ValidaData` builds a view just to slice day, month and year for `Numero`. So the module already leans on views internally while forcing copies at its boundary.

The fix is to change these signatures to `QStringView` and keep the bodies equivalent. `trimmed()` on a view returns a narrower view without allocating. `contains` takes the character literal `u' '`. The comparison of the branch part of a CNPJ with `"0000"` and the `count('0')` check in `TudoZero` work on views as they are. `ConfereDVModulo11` also passes its view to `Digito` and `SomaModulo11`, so I need to confirm those accept a view. If they only take `QString`, they need the same change. `TipoConteudo` and `Numero` already receive views from some callers, which suggests they are fine, but it is worth a look.

`ValidaData` needs care. I keep `t` as a view over the caller's text. Only when a slash is present do I build a local `semBarras` string with the slashes removed and point `t` at it. `semBarras` is declared before `t` in the same scope, so the view never outlives its storage. Dates without slashes then cost no allocation at all. The DDMMAA and DDMMAAAA length rule, the digits-only test and the day and month bounds stay as they are. A general hazard of views is binding one to a temporary `QString`. I need to make sure no new call site passes a view of something that dies before the check finishes.

Callers in the import code change along with this. The domain checks and field converters take `QStringView`. `DominioPagamento` then trims once and hands the view straight to `ValidaData` and `ValidaCNPJ`. `Estado` no longer upper-cases its argument in place. It only compares an upper-cased copy against the state table, so the value stops being rewritten through the reference. I need to check that no caller depended on getting the upper-case value back.

Where a `CampoImportado` must store text, the conversion to `QString` happens once at that point. A second `Texto` overload takes an owned `QString` by value, so the format-2 path, which already upper-cases into a new string, can move it in rather than copy it again.

Tests should pin down that verdicts are unchanged. CPFs and CNPJs with surrounding blanks should still pass, and ones with inner blanks should still fail. An all-zero CPF, a CNPJ whose branch is "0000", and both wrong-digit positions in the modulo-11 checks should be rejected. Revenue codes that are not exactly four digits should fail. `ValidaCPFouCNPJ` should dispatch correctly on 11 and 14 characters. Dates should be tested in six and eight digits, with and without slashes, with wrong lengths, and with day and month out of range. Each case should also be run against a view taken from the middle of a longer line, to show slicing does not change the answer.